The counter check works out its frame period from scratch every time anything asks for it. It copies the ring of learnt intervals and takes their lower median, even though that value only moves when a new interval is learnt. The period should stay exactly the same but cost next to nothing to read, since it is consulted for every sample.

Today `FramePeriodNs()` is a const method. It returns `DefaultFrameNs` while `m_IntervalCount` is zero. Otherwise it copies `m_Intervals`, runs `nth_element` to the lower median and returns it. `Stale` calls it on every sample that gets past its early returns, and other callers probably do too. Yet the inputs change only inside `LearnInterval`, so I will compute the median there, right after the interval is stored and the count bumped. The result goes into a new member `m_FramePeriodNs`, which starts at `DefaultFrameNs`. The accessor becomes an inline return. I prefer this to a lazy dirty flag, which would need mutable state behind a const method for no gain.

Edge cases: intervals below `BackToBackNs` return early, so the stored period stays as it was. At that point the count is at least one, so the middle iterator is valid. Any reset path that clears `m_IntervalCount` must also restore `m_FramePeriodNs`; that still needs a look. Tests should pin the default before anything is learnt, the lower median for an even count, and no change after a back-to-back interval.